Tasks can repeat now, but the sync with a CalDAV server drops the repeat rule in both directions. A task whose rule is set here reaches the server as a plain one-off, and a rule set or changed on the server, in another client, never reaches the task here. Syncing should keep a task's repeat rule in step with the server. When the server changes the rule, that change is taken here. When the rule is set here, it is written to the server. A rule held here should not be wiped because a server copy has none.

In applyLocalPart the sync works out the task's identity, and the side file holds the server copy it last knew in identity.server. Nothing reads the RRULE from job.serverText. In pushOne, CalendarObject::created is built only from the task row, and CalendarObject::patched from the server text and the task row. So the rule now kept on the identity, which TaskList::write sets through setRule, is never sent, and a rule from the server never lands. I'll give both builders a rule argument taken from m_ids.find(job.uid), and those functions will need to learn to write the RRULE.

For the pull side I'll capture the server text the side file knew before anything updates it. Then takeServersRule can compare that old text with what the server holds now. It works in three cases. If the server text is empty or unchanged, it does nothing, so a rule edited here is not undone by a stale server copy. If this is the first time the copy is seen, which means a task from there or one paired on a first sync, the server's rule is taken only when it has one, so a rule set here survives a pairing with a rule-less copy. Otherwise the server's rule is taken only when it differs from the rule in the copy seen before. Taking it whenever the text changed would let an unrelated edit on the server, such as to the summary, overwrite a rule edited here. Both copies are read with the same dueHere(job.href) date, so the comparison is like for like.

I'll call this after the pending and in-step keys settle and before the push bookkeeping, so the put at the end stores the rule. Tests should pin down several cases: a server rule change arriving here, an unrelated server edit leaving the local rule alone, a first pairing with a rule-less server copy keeping the local rule, and a new task carrying its rule onto the server.